The daylight chart is only checked against the design solves. The tasks now offer a precise mode, but nothing makes sure a precise chart shows what the precise daily events window and month table show. That covers the event times, the television day's verdict and hours, and the number of days in a month. The precise mode uses the real calendar, so February 1900 and 2100 have 28 days and 1900 has 365. A precise chart that drifts from its own tables, or keeps the design calendar, would contradict the windows beside it.

The television-day test builds its data with DefaultDaylightSolver and compares each day against SolveDay(in). Both are design-only, so the agreement is pinned for the design and nothing else. SolveDay now takes a SolarMode, and in the precise mode its behaviour differs in two ways. It skips the TvDayDecision shortcut and takes the verdict from AltitudeCrossingIn alone. It also refuses a date the real calendar lacks. DaylightSolver now carries a mode, documented as keeping the same rules the tasks' solves keep in that mode. The chart has to follow those rules, and the test should hold it to them.

I want the charts to reach the precise mode through the same choice of mode the tasks use, not through a separate precise chart path. Then a chart is correct exactly when it matches the task's output. That is why the tests compare against SolveDay and SolveMonth results and not against fixed numbers. Fixed numbers would go stale whenever the precise model is tuned, and they would not show that the two paths agree.

For the television day, I run the existing cases in both modes and add 65° in June at 0.2 lux. That is a white-nights case, where the design's decision from the kind of day and the precise mode's reading of the sun's real course are most likely to part ways. The verdict message gains the mode, so a failure says which mode broke. All the dates are in 1997, which is not a leap year, and the months are real ones, so the precise SolveDay should never refuse them. std::get<DayResult> would throw if it did, which would show up clearly anyway.

The second test pins the precise solver against the precise month table, day by day. It also checks that the solver reports SolarMode::Precise. The table's cells hold two columns of days. Days from the 17th onward sit in row day − 16 starting at column 6, and earlier days sit in row day starting at column 1. The event offset is the EventPosition index. I compare only events that happen, parse the cell text, and use kTol because the cells are formatted text. I also call ExpectTiled on each month so the chart's day layout stays consistent.

The calendar edge cases are the point of this test. February 1900 and February 2100 must give 28 days in both the chart and the table's days count. February 2000 must give 29, and September 1997 gives 30. June 2020 at 65° is the case with sunrise and sunset only. The year-level check needs DaylightYear on the precise solver to give 365 days for 1900 and 366 for 2000. The design calendar probably treats 1900 differently, so this distinguishes the modes.

Beyond the tests, the chart code itself probably needs a look. DaylightMonth and DaylightYear have to size months and years from the solver's mode. The TvDayDecision call has to be skipped when the mode is precise, matching SolveDay. The benchmarks also gain precise month, day and year-data cases, so the cost of the precise chart stays visible next to the tasks' solves.